When a picture is too large to hold in memory, the pixel buffer allocator only throws a bare std::bad_alloc, so whoever reports the failure can say no more than that memory ran out. It never says which picture size was refused. A pixel count large enough to overflow the byte-size arithmetic is not caught at all and can wrap to a small request. Instead, a failed pixel allocation should give a message naming the pixel count and the size in MiB. It should still be caught wherever std::bad_alloc already is. Impossible sizes should be refused outright.

Today AllocatePixels multiplies the pixel count by 4 into a std::size_t with no check. It then adds rounding, the alignment and a pointer slot, and calls the throwing ::operator new. For a count near the top of the range, that arithmetic can wrap, and a too-small block would then be treated as a full picture. When memory really runs out, the exception is a plain std::bad_alloc with nothing about the request, so callers that now catch it to fail one file instead of the whole program have nothing useful to show.

I'll make the failure a subclass of std::bad_alloc. Every existing catch of std::bad_alloc keeps working, and what() can describe the picture. The message lives in a fixed char array filled by snprintf, because building the exception must not allocate while memory is already short. A std::string member would risk a second throw. The MiB figure is the pixel count divided by 262144 (4 bytes per pixel), rounded up. I switch to the nothrow form of operator new so I can throw my own type. Before any arithmetic, I refuse counts above (max size_t − 2·kHugePage)/4, which leaves room for the huge-page rounding, the alignment and the pointer slot. A small helper, AllocationFailureText, gives callers the detailed text for this type and "not enough memory" for any other bad_alloc.

Tests should pin that counts of 0 or less still return nullptr, and that an overflowing count throws the new type with the expected message. They should also check that this exception is catchable as std::bad_alloc, and that the helper's fallback text appears for a plain std::bad_alloc. The callers that catch it probably need a look to confirm they report it per file.